`defaultUpdater::Update`, which merges a team's users, contexts and clusters into an existing kubeconfig, has grown into one very long function. It parses the team URL, reads the sections, builds the user entries, places every section and splices the text, all inline and through lambdas that capture most of its state. That makes it hard to read, review and test in parts. I want it split into smaller, named steps. The resulting kubeconfig text, the error values and the error messages must stay exactly as they are for every input.

Today `Update` does everything in one body. It parses `details.TeamURL` and turns a non-default host, with its dots stripped, into a "." suffix. It reads the `users`, `contexts` and `clusters` sections through a local `read` lambda, or names them when the file is fresh, and then clears the entries of any section whose kind is `kOther`. Later it builds the new user entries, places all three sections through a `place` lambda that captures `d`, `edits` and `doc_end`, and finally sorts the edits and splices them into the text. Each of these steps is self-contained, but the lambdas hide what they read and write, and the function is too long to follow.

I'll pull each step out into a function whose inputs and outputs are explicit. Computing the suffix, reading the sections, placing one section and applying the edits need nothing from the updater, so they become free functions next to `Edit`. `PlaceSection` takes the `Doc`, the section, the items, `doc_end` and the edit vector as parameters instead of capturing them. `ApplyEdits` takes the edits by value, because it sorts them. Building the users does read `opts_.kxt_binary`, so that one becomes a private member, `newUsers`. For the section reader I pass `top` or null, depending on `fresh`, so one parameter covers both the existing-file path and the fresh path. The lambdas could have stayed and simply been named better, but they would still capture state, and they could not be tested on their own.

The work is mostly about keeping behaviour identical. The suffix must still be empty for the default host, and empty when stripping dots leaves nothing, which the old `tag.empty()` check also gave. The URL error must be wrapped with the same "could not parse team url" text. In the user step, the duplicate-name loop over all of `AuthInfo` must run to completion before any auth-type check. That way, a clash with a kept user of another account is still reported ahead of an unsupported authentication type. Both errors keep their `ErrAddingUsers` wrapping and their wording.

Ordering is the subtle part of placement. When several sections are missing, each one inserts at the same `doc_end`. The stable descending sort keeps same-position edits in the order they were pushed, and the gathering loop joins their inserts in that order. So the calls must stay clusters, then users, then contexts, and the header edit must still be pushed after them. The file-without-trailing-newline case in the block branch depends on `d.Text().size()` and `d.BreakBefore`, and it moves over unchanged. So does the rule that a flow sequence with nothing removed and nothing added is left alone.

Nothing outside this file should need to change. The new functions live in this translation unit, and `Update` keeps its signature. I'll use `KX_ASSIGN_OR_RETURN` and `KX_TRY` at the call sites so errors propagate the same way the inline code returned them.

The existing tests should pass untouched, and that is the main check. To pin the behaviour down, I want cases for: a file missing all three sections, to check their appended order; a file that ends without a line feed and has a block section at the very end; a `kOther` section that gets replaced; a flow section with and without removals; a non-default team host, to check the dot-stripped suffix; and a config that has both a duplicate user name and an unsupported auth type, to check that the duplicate error comes first. With these steps now separate, a direct test of `ApplyEdits` for same-position insert order would also be cheap to add.